Parameter 0 of the reverb does nothing. VST3 and LV2 hosts list every parameter by name, and there it shows up as a blank row that is offered for automation, which confuses users. In those formats it should be named "unused" and kept out of automation lists. VST2 must go on seeing the blank name and an automatable parameter. There is a second problem: after a program change, VST3 hosts keep showing the previous program's values. They should get the new ones, as LV2 hosts already do.

Today getParameterName returns the entry from parameterNames for any valid index, and for index 0 that entry is empty in every format. Nothing overrides isParameterAutomatable, so parameter 0 is probably reported as automatable everywhere. setCurrentProgram pushes the new program's values through sendParamChangeMessageToListeners only for LV2. The comment there assumes VST hosts re-read the values themselves. That holds for VST2 but not for VST3. JUCE's VST3 controller keeps its own copy of every value and refreshes it only from those listener reports or from a component state. So a VST3 host goes on reading the old program's values.

I will give parameter 0 a named index and the name "unused", and gate both the name and the automatable flag on the wrapper type. Renaming it for all formats would be simpler, but it would change what existing VST2 sessions see, and that should not move. The reporting code in setCurrentProgram goes into a private helper that handles VST3 and LV2. For VST3 it wraps each value in a begin/end gesture, because the controller turns a report made on the message thread into a host edit. Those gesture calls are the deprecated index-based ones, so they need the same warning suppression the header already uses. The header comment listing the parameters has to describe the new naming as well.

The tests should pin down several things. In VST3 and LV2 hosting, parameter 0 is named "unused". In VST3 it is not automatable and its ParameterInfo flags are 0, while its ID and default stay the same. Under VST2 the name stays blank and the parameter stays automatable.